The receipt printed after exporting a remittance shows the wrong amount for instruction remittances. When the action is an abatement ("04 - Concessão de Abatimento") or a discount ("07 - Concessão de Desconto"), each listed receivable shows its own value rather than the amount the remittance asked the bank for, which is the amount the file carries. The receipt is the record of what was sent, so it should show the requested abatement or discount for those receivables. Every other case should keep showing the receivable's value.

Right now ImprimirRecibo builds a TDuplicatasSelecionadas over cdsListarDuplicatas_ and hands it to the report as its main dataset. That view only passes through the grid: FieldNames lists the dataset's fields and Value reads the ticked row's field. The template reaches only the grid's fields, where VALORCALC is the receivable's value. For an abatement or a discount, the amount actually asked for sits elsewhere, in VALOR_ABATIMENTO or VALOR_DESCONTO and in what was written for the remittance. So the receipt disagrees with the file.

I could have the template pick between VALOR_ABATIMENTO, VALOR_DESCONTO and VALORCALC based on the action. That spreads the rule into the template and relies on the grid's values still matching what went out. I would rather ask the remittance itself. remessa::ValoresPedidosNaInstrucao(database, dados.CodRemessa) returns a map from ID_DP to the requested Money. The view takes that map in its constructor, with an empty default so other callers stay the same, and keeps it in pedidos_.

The view then exposes one extra column, VALOR_RECIBO, at index FieldCount(). For that index, Value reads the row's ID_DP, returns the requested amount if the map has that ID, and otherwise falls back to VALORCALC. Every other index reads the dataset as before. With an empty map, an ordinary remittance still shows VALORCALC. One thing to be careful with: the extra column's index is exactly FieldCount(), so the comparison must be an equality check, and the row bounds check has to stay ahead of it. The template named by ModeloRecibo probably still needs to print VALOR_RECIBO instead of VALORCALC; I still need to check that.

For the test, export a normal remittance first. Then, for abatement and for discount in turn, set the value on receivable 3, tick it, export, find the PDF named after the newest REMESSA_RC in PastaRecibos, and extract its text with pdftotext. The text should contain the requested amount ("R$ 123,45" for the abatement, "R$ 50,00" for the discount). It should not show the receivable's VALORCALC formatted as BR currency.